When a camera's program quits or its link drops, the monitor gives no clear sign of which camera went away. The remaining cameras also seem to shift into new slots. Each number key cuts to a camera, so a shift means the operator's keys suddenly point at different cameras. What I want: the monitor names the lost camera and says it is reconnecting. The other cameras keep their numbers. When the lost camera comes back, it reconnects on its own and gets its old number again. A camera the user disconnects on purpose should not be reported as lost.

In `updatePeers`, the monitor controller keeps the feeds and stable-sorts them by the user's stored `cameraOrder` ranking. Names not in that list go after the listed ones. As I understand it, a camera's number is just where its feed sits in that order, and the number keys go through `putOnAirByIndex`. So if one camera drops, every camera after it moves up a slot, and the keys the operator has memorised now cut to different cameras. I'll confirm in `cameraNumber` that the number comes from position.

I plan to give each camera a number that lasts for the run. New cameras are numbered in the stored-order ranking, and then the feeds are sorted by number. I'm choosing this over a smarter ordering because position alone can never hold a gap. Paired cameras can be recognised again by their identity key, so a restarted camera gets its old number back even when it arrives with a new peer identity. A camera with no key can only hold its number for as long as its link lasts. Newcomers take a free number and never one that belongs to a missing camera. Pressing the key for an empty slot should not cut to anyone.

The lost-link message also has to come from the link layer, and only when the drop was not the user's own disconnect. In the integration test I'll pair Cam A and Cam B and check they are numbered 1 and 2. Then I kill Cam A's camera and expect the message "Lost the link to Cam A · reconnecting…". Cam B should stay 2. I restart Cam A and expect it to come back as 1 without any user action. Last, I disconnect Cam B by hand and check that no lost-link message names it.